The two ways a print ends aborted, an immediate stop and an unconfirmed end, each repeat the same closing steps by hand. If someone edits one copy and not the other, the two aborted endings drift apart. Both should finish identically and leave nothing armed for the next print.

Right now `stopNow` closes the open ink pass, sets the phase to Ended and calls `endRun(true)`. `endUnconfirmed` hands back the pattern, stops the tick and sets Ended. After that, each one runs the same tail in its own copy. It stamps "aborted" in the log, steps the powder amount back with `motion_.stepPowderTo()`, clears `dryRun_`, drops the pause box, resets `run_.abort.tick` to -1 and, at least in `endUnconfirmed`, calls `preInkStep()`. The steps before that tail really do differ, so I leave them in each caller. Only the shared ending moves into one private member, declared next to `stopNow` with a note on its purpose. I also note in the code why `dryRun_` is cleared.

This should be a pure refactor. I still need to check that `stopNow`'s tail matches `endUnconfirmed`'s, including `preInkStep()`, so that neither path gains or loses a step. A test should drive both paths and check the same end state. That means one "aborted" log line, `dryRun_` false, pause box off and abort tick at -1.